The proven luminance route hands vectors on to the sink one at a time, and each vector's work is one long chain of dependent steps: promote, subtract, the two bracketing multiplies, demote, compare, weighted sum, and for raw levels the divide by 255 and rescale. While that chain runs, most of the vector units sit idle, so the route uses only a part of what the hardware offers. It should keep more units busy and run faster. The values handed on, their order, and the fallback for lanes whose proof fails must all stay exactly as they are.

Today ProvenLuma loops over full vectors. For each one it loads r, g and b, subtracts each plane's minimum, multiplies by below and above, demotes both, and checks in every lane that lo equals hi. It then forms the weighted luminance from the lo values and, when kRaw is set, divides by 255 and rescales with range[0] and min[0]. If the proof fails in any lane, it recomputes the vector through Divided into an aligned buffer. It then calls sink.Put. After the full vectors, Divided handles the remaining n − i values and PutOne hands them on one by one.

The head of the file already explains why additions are made right after each group rather than over a stored run afterwards: that keeps the sequential chain of additions short. The arithmetic before Put is the other half of the cost. Each step within a vector depends on the previous one, so a single vector per iteration leaves the schedulers waiting on latency. Two vectors that do not depend on each other can be interleaved, which roughly doubles the number of units in use. I will add a sentence to that head comment, since the new loop points back to it.

My plan is to split the per-vector work into two pieces. ProvenVector loads and computes one vector and reports through a bool whether its proof held. PutProven does the fallback through Divided when needed and then calls sink.Put. ProvenLuma first steps by 2 * lanes, computing v0 and v1 before handing either on, and then puts v0 followed by v1. That preserves the order the sink sees. I considered the approach the grid counting takes, where a second set of sums is kept and merged at the end. Here the sink's running sums are probably floating-point, so regrouping the additions could change the results. Integer sums of one sign are exact in any order below 2^53, but that argument does not carry over. Keeping a single sink fed strictly in order keeps the output bit-identical. The broadcast constants move into ProvenVector as Set calls. Since everything is HWY_INLINE, the compiler should probably hoist them out of the loop again, though that is worth checking in the generated code.

For edge cases: when n is below 2 * lanes, or an odd number of full vectors remains, a single-vector loop after the paired loop picks up the last full vector. The scalar tail is unchanged apart from its buffer. The aligned exact buffer now lives inside PutProven, where the vector Load needs it. The tail gets its own plain local array, zero-initialized, because it is only read element by element. Each of the two vectors carries its own ok flag, so a failed proof in one sends only that vector through Divided. The other keeps its fast value.

Nothing outside ProvenLuma calls the removed form, so no callers need to change. Whether the sink types need an adjustment still needs a look. They should not, because Put and PutOne are called exactly as before.

A test should compare the new output against the old path, or against Divided for every value, for both kRaw values. It should cover n at 0, lanes − 1, lanes, 2 * lanes − 1, 2 * lanes, 3 * lanes and 3 * lanes plus a remainder. It also needs inputs where the proof fails in only the first or only the second vector of a pair. Sums and counts from SumSink should match bit for bit.